When the results dock holds many lines, or the methods table is showing, it asks for more height than the main window has. The main window then grows taller, sometimes past the screen. Wide table columns can also push the dock wider than the page has room for.

The results should never make the main window taller. When there is not enough height, they should scroll up and down. Across, the dock should stay as wide as the longest results line. It should never scroll sideways, and the methods table should not make it wider.

Today `QtResultsWindow` creates the panel as a child of the dock and hands it straight to `dock->setWidget`. The dock's minimum height is therefore the panel's full minimum height: every label block, the methods table and the stretch. Probably that is what forces the main window to grow when it is too low. The methods table's own width, which comes from columns resized to their contents, can also widen the panel.

My plan is to put the panel inside a vertical-only `QScrollArea` and make that the dock's widget. The scroll area is resizable, has no frame, and always has its horizontal bar off. A plain scroll area is not enough on its own, for two reasons. First, its size hints would no longer follow the panel's width, so the dock could shrink below the longest line. Second, with sideways scrolling off, those lines would be clipped.

So I subclass it. In the subclass, `minimumSizeHint` and `sizeHint` report the panel's minimum width plus the vertical scroll bar's width, and the bar's width counts only while the bar is visible. `sizeHint` also reports the panel's preferred height. When the bar appears in a short window, the width grows by the bar's width so the text is not squeezed. The panel is now created without a parent, because `setWidget` reparents it.

The scroller's hints depend on the panel, so I watch the panel for `LayoutRequest` and call `updateGeometry`. That way the dock measures again when a line is added or the methods table is shown. The filter passes the event on to the base class.

In the methods table, I give `table_` a horizontally `Ignored` size policy. The results lines then set the width, and the table scrolls across inside itself.

A test should pin down four things. The main window's height does not change when the dock is opened with many lines. A vertical scroll bar appears when the window is short. No horizontal bar ever appears on the results. The dock's width tracks the longest line, including after the methods table is toggled on.